Each projector test file has its own hand-written loop checking the projector against PROJ on random points, and the copies have drifted apart. The Web Mercator test inverts the projector's own plane output, while the Mercator test inverts PROJ's. Inverse failures give no hint of which lon/lat point broke. Every projector should be held to the same PROJ agreement check: forward within a plane tolerance and inverse within an angle tolerance, with the failing point named. The Web Mercator and Mercator tests should use that common check with their existing point sets and tolerances.

Both tests in this file repeat the same loop over RandomPoints: call GetXY, compare it to ProjOracle::Forward, then invert and compare to ProjOracle::Inverse. They differ in ways that look accidental. WebMercatorProjector inverts its own xy and also checks the round trip back to lon and lat. MercatorProjector inverts PROJ's expected plane point and skips the round trip. In both, the inverse assertions have no streamed lon/lat, so a failure there says nothing about which point caused it. The same loop is copied into the cylindric equal-area tests, and the Albers inverse test has its own variant.

I want one inline helper next to ProjOracle. It takes a const MapProjector&, the oracle, the point vector and the two tolerances, and it always inverts PROJ's plane point. Feeding PROJ's point to the inverse tests the inverse on its own, so a forward error does not leak into the inverse comparison. That is why I follow the Mercator form and not the Web Mercator one. The explicit round-trip check to lon/lat goes away for Web Mercator. Agreement with PROJ's inverse of PROJ's forward still holds it close to the input, though only indirectly. I still need to confirm that GetXY and GetInverseOfXY are callable through a const MapProjector&. The oracle header then needs to include gtest, vector and the MapProjector header.

ASSERT_NEAR inside a void helper only returns from the helper, so the test would carry on after a failure. Each call therefore goes under ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. Passing temporaries such as WebMercatorProjector(...) and ProjOracle(...) straight into the call is fine, because they live until the end of the full expression.

The point sets must stay the same: 4000 points over ±85° latitude for Web Mercator, and 4000 points over ±86° with seed 7 for Mercator. kPlaneToleranceMetres and kAngleToleranceDegrees also stay unchanged, so these tests check the same ground as before with consistent inverse inputs. The cylindric equal-area loop can pass its projector and oracle to the helper and stream standardParallel on failure. The Albers inverse test gains a forward check, so I need to make sure kForwardToleranceMetres holds over its point set.